The export of the exchange file asks for a file to write, but it shows the ordinary open dialog. Where the desktop offers a save dialog, the export should use it, and the import should keep using the open dialog. Tests should be able to tell the two apart.

Today the exchange export and the import both go through Platform::pickFile, so nothing distinguishes "choose a file to read" from "choose a file to write". I'm giving Platform a pickFileToSave with the same arguments. Its default falls back to pickFile, so platforms without a save dialog, and any fake that doesn't care, keep working unchanged. The alternative would be a flag on pickFile, but that changes every override and every caller for the sake of one dialog.

FakePlatform needs an override so the tests can see which dialog was asked for. It should record the request in pickRequests just as pickFile does, probably by calling pickFile, and also count it in a saveDialogs counter. The export code then has to call pickFileToSave. The round-trip test should pin that the export raises saveDialogs to 1 and that the import afterwards leaves it at 1.